The handlers that all five entry boxes share carry a redundant "EntryBox_" prefix, even though each already takes the box's row as its first argument. Their signatures also spell out std::int16_t over and over, which makes them long and hard to scan. The class header still holds thin per-box forwarding wrappers, such as TxtBoxHex_GotFocus, that only look up a row and pass it on. I want the shared handlers to have short, plain names, the key-code parameters to be easy to read, and the header to be leaner, with no change in how any box behaves.

Today the shared rules for the entry boxes are EntryBox_GotFocus, EntryBox_LostFocus, EntryBox_KeyPress and EntryBox_KeyUp, plus CopyOrPaste. Each takes a const EntryBox&. On focus the box turns LightCyan and a size with a point is selected whole. On leaving, the box turns White, and an empty box gets its defaultText back. On a key release, copy or paste is handled and IsEntry checks the trimmed text. Because every function already takes the row, the prefix only repeats the parameter type. The header then wraps each of them per box with Row(TxtBoxHex) and similar calls, so each box costs several one-line members.

I'll rename the four handlers to GotFocus, LostFocus, KeyPress and KeyUp, and let the EntryBox argument carry the meaning. I'll also add a private alias in Form1 for std::int16_t and use it in these signatures and in the EntryBox member-pointer fields. A free-standing typedef would reach further than needed. The value-layer functions such as IsCopyKey and FilterKey can keep std::int16_t. The struct EntryBox already has fields named GotFocus, LostFocus, KeyPress and KeyUp. Those live in the struct's scope, so they should not clash with the Form1 members. Still, I need to check what those pointer fields are set to once the TxtBoxHex wrappers and their siblings go. Their type, void (Form1::*)() and the like, cannot point at the new overloads that take a box, so whatever fills them and whatever calls them, probably EventAdapter, needs a look.

The rest is tidy-up I'm doing at the same time. The label pointers Label1 to Label9 are only used right after they are created, so the stored pointers can go. A formatter pass realigns a few tables and comments. A test should pin down that behaviour is unchanged: the focus colours, restoring the default on an empty leave, point selection, copy of the whole text, and a paste accepted only through the validator.